The names utility does nothing when a user opens it. No page appears in the command panel, there are no controls, and its dialog procedure ignores every message. Users need to open the utility and get a parameters page with two push buttons. One saves the current names to a text file they choose; the other loads names from one. Cancelling the file dialog, or having it fail, should quietly do nothing. Closing the utility should release everything it opened and take its page away, so the host is left with no stray buttons or windows.

Today BeginEditParams only stores the host and the utility handle, and EndEditParams clears them. DlgProc returns 0 for everything. The utility never asks the host for a panel page, so no dialog exists whose procedure could be called. In BeginEditParams I plan to open the page through AddUtilityPage, then fetch the load and save controls as custom buttons and make both push buttons. EndEditParams undoes this in the reverse spirit. It releases both buttons with ReleaseICustButton and nulls them, clears the stored pointers, then asks the host to remove the panel page and forgets its window. The test fixture compares the open custom-button count and the live window count at teardown, so both releases matter.

In DlgProc I answer 1 for init and destroy. Mouse moves and left-button presses and releases are forwarded to the host through ForwardPanelMouse, but only while ip is set. WM_COMMAND dispatches on the control id alone, so any notification from either button starts its command. For the file command I keep a local helper rather than writing the logic twice in the switch. The helper hands a zeroed fixed-size buffer to the text-file dialog helper, with saving or loading as a flag, and treats a 0 return as cancel or failure. It builds the path by finding the first NUL within the buffer's capacity, not by assuming one exists, so a completely filled buffer cannot run past the end. It then passes the path to the utility's save or load method, which probably already exists on NamesUtility and still needs checking.

The whole command sits in a catch-all. An exception thrown out of a dialog procedure and back through the host's message dispatch is not something I want to allow. A failed save or load simply ends the command, which matches "quietly do nothing".

I still need to confirm that the resource header defines both button ids and that the panel template contains them. Tests should check several things. Opening adds exactly one page and closing removes it. No custom buttons or windows are left behind. A cancelled dialog changes nothing. Each button id reaches the matching save or load. Mouse messages are forwarded only while the utility is open.